When the reader runs on a host whose C locale uses a decimal comma, numbers in the spreadsheet package come out wrong. Values such as a drawing anchor's column and row offsets are written with a point and are misread. The package's numbers should parse exactly as written, whatever the host locale, so that drawing placement matches the file.

The anchor reader passes the colOff and rowOff text to std::wcstod and divides the result by kEmuPerColumn or kEmuPerRow, clamping it to between 0 and 1. wcstod follows the current C locale. Under a comma-decimal locale, any offset text containing a point parses only up to that point, and the rest is silently dropped, so drawings sit in slightly the wrong place. The same locale dependence exists in the other strtod call sites for cell values, attribute doubles and chart numbers. I am moving all of them onto one locale-independent parser, rather than switching the process locale or patching each site with its own workaround.

Here I start off at 0 and let ParseDouble write into it. I reuse the one variable for both axes. Because of that, I should check whether a failed parse can leave off at the colOff value when rowOff is empty or unparseable. That depends on ParseDouble's contract and is worth a look. Col and row still go through wcstoul, which is fine for integers. A test should set a comma-decimal locale and check that fractional values in the package survive. The workbook test already covers cells, widths and heights. An anchor-offset case would pin this file down.